In a running level with fraction input, an answer should be accepted the moment its parts become right, with no check button needed. This includes the case where erasing a part, such as an unreadable numerator or a wrong whole part, leaves a right answer. Today the fraction-answer tests cannot put the game view into that mode, so this behaviour goes unchecked.

The fraction-answer fixture builds on InstalledFamilyFixture and drives the boards with helpers like write. The game view is never activated as the level screen would start it. So the tests only judge an answer on close(), never through a running level that accepts an answer as soon as it becomes right. I want a runLevel(gameType, taskMode) helper that does what the level screen does. It turns on AppSettings::USE_MULTI_BOARD_INPUT, enables the trainer, sets ACTIVE_GAME_TYPE and GAME_MODE, then calls gameView->activate(0) and asserts levelRunning(). That is closer to the real path than setting flags on the manager by hand.

These AppSettings are process-wide statics, so a test that sets them would leak into later tests. The fixture therefore needs a ProductSettingsGuard member to restore them. Tests should pin down that erasing an unreadable numerator completes a right whole-number answer at once, that the board closes with the input buttons hidden, and that erasing parts which leave an incomplete or wrong answer accepts nothing.